Only one test file can feed scripted answers to the user dialogue, because the helper that does it is defined locally there. Other test files now need the same thing, for example to test prompted file opening and the interactive variable definition, without copying the class into each of them.

Today this test file defines its own Answers class in an anonymous namespace. It writes the text to a tmpfile, attaches that file to IO_UNIT_STDIN, and sets command_mode and macro_input in io_dbdb(). The destructor puts stdin back and closes the file. Tests of file opening with a prompt, and tests of the variable definition dialogue, need exactly this, and copying it would let the copies drift apart. The shared helper header that already holds the variable-reading probe is the natural home. So I am moving that header into the support directory as dialogue_probe.hpp and putting Answers into it, in namespace qtest.

Here I drop the local class, include the new header, and bring it in with using qtest::Answers, so the existing tests compile unchanged. The header now needs io_internal.hpp and cstdio. Every file that included variable_probe.hpp has to switch to the new path. The behaviour must stay exactly the same, so the existing tests here are the check.